Loading the rules index spends too long before any rows are read. All the definitions are sorted twice, once by name and once by keyword, and the distinct names then go into a hash map and a separate prefilter. Every value token is checked against those names from both row threads. I want definitions loaded and names made lookup-ready much faster. DefinitionsOf, UsesOf, NameOf, NamesOfKeyword (byte order, each once) and Duplicates (by keyword then name, members in entry and text order) must give the same results. Row-name numbering should also be cheaper.

Right now ReadDefinitions calls SortedBy twice. One call orders by name and one by keyword, and each builds a CKey array of two CSortText prefixes per definition and runs std::sort over it. It then walks m_byName to build m_names, the distinct names in byte order with their run in m_byName, and fills m_nameNumbers, an unordered_map from name to number. ReadRows builds a CNameFilter bitset from m_names. Each token in ReadRowsOf is tested against the filter first and then looked up in the map. That is two O(n log n) sorts, a node-based map and a separate filter, all for lookups that only need a number per name.

I'll replace these with one CNameTable. It numbers names in the order they are first defined, using a flat open-addressed table of 32-bit hash tags and numbers. The size/first/last-byte bitset goes inside the table as the filter in front of it. Find returns kNoName for an empty token, or when the filter bit is clear, before any hashing. When no names exist at all, every filter bit is clear, so the empty slot vector is never probed. NameNumber returns kNoName if the table has not been built. Once the names are numbered, m_byName comes from a counting sort by name number. Within a name it keeps definition order, which is entry and text order, so DefinitionsOf reads the run between m_firstOfName[n] and m_firstOfName[n + 1]. I considered keeping byte-ordered numbering and sorting only the distinct names. That still means a sort, and nothing in this file needs the numbers in byte order.

m_byKeyword then has only two users, and I'll drop it. NamesOfKeyword becomes a scan of all definitions followed by a sort and unique. That costs a look at every definition, which I'll say in the header comment, and it is probably rarely called. Duplicates only needs names with two or more definitions. For each such name I stable_sort its run by keyword, so each keyword's group stays in definition order, collect groups of size two or more, and finally sort the pairs by keyword then name. The pairs are unique, so std::sort is enough there. The members come out as before.

The numbers themselves change meaning: they now follow first definition rather than byte order. m_uses is "by name", so its order across names changes. UsesOf and NameOf should be unaffected. Anything elsewhere that walks m_uses or compares name numbers expecting byte order needs a look. I should also check that a definition name is never empty, because Add feeds it to FilterSlot, which reads front() and back(). The header loses CName, m_byKeyword, m_nameNumbers and m_filter, and NameOf moves out of line because CNameTable is incomplete there.

CKeyTable gets a cheaper equality check. Each slot keeps the key's first eight bytes (zero-padded) and last eight. Keys of sixteen bytes or fewer are fully determined by those two words plus the size, so only longer keys fall back to comparing bytes. Hash reads from the slot, so Grow no longer recomputes anything from the key. kEmpty merges into the shared kNoName.

Tests should pin down the following. DefinitionsOf returns a name's definitions in entry and text order. NamesOfKeyword is byte-ordered with no repeats. Duplicates lists pairs by keyword then name, each with its definitions in order, and skips names defined once or defined under different keywords. NameOf(NameNumber(x)) returns x. A token that is absent but passes the filter still misses. For the key table, keys of 9 to 16 bytes that differ only in the middle must get different numbers, and so must keys over sixteen bytes that share their head, tail and size.